When the program starts and a session was kept from the last run, it is not offered to the user at start. The user should see a bar at start offering to bring it back. The bar should sit inside the main window, below the client area, without pushing the window's design layout out of shape.

The program window struct in this header gathers what is built around the main window: file commands, session keeper, menu, view control, warnings and the values window. Each is a child of the window, so the raw pointers stay valid while the window lives. The new offer bar belongs with them. It is built right after the keeper because it needs the keeper. It is exposed as a field so that startup code and tests can call OfferAtStart. That call happens before the window is shown, so the window takes its height with the bar at once. Until then the bar stays hidden, and the comment on the field says so.

I only forward-declare the class here, as the header does with its siblings. I also widen the struct's comment so it lists the new member. A test should start the program with and without a kept session file. It should check whether the bar is visible. It should check that the frame size equals the design size plus the menu height plus the bar's height when the bar is shown.